Ending a daemon connection is not dependable under concurrency. If the status callback is sending on a full connection when another thread calls disconnect(), disconnect() can hang. Two threads calling disconnect() at the same time can both try to wait for the same response thread. A send racing with the end of the connection can write to a socket number that has just been closed and perhaps reused. On Windows, a send blocked on the socket is not freed at all.

Wanted: disconnect() works from any number of threads at once, and exactly one call returns true. Every call returns only once the response thread has ended. A blocked send fails promptly. No socket is closed while anyone still uses it. The destructor waits for disconnects still under way on other threads.

Today a connection's state lives in several fields of the object: an atomic `_nSocket`, the waker's two descriptors, a generation counter, `_thread`, and a single `_retired` thread slot. disconnect() takes `_mxStop`, swaps the socket out, shuts it down and signals the waker. It then calls reapThreads(), which joins `_thread` and `_retired` unless one of them is the calling thread. The response thread closes its own socket at the end, under `_mxSend`, and closes the waker.

Several failures follow from this. The response thread runs the callback while it holds `_mxStop`. If that callback sends on a full connection, disconnect() waits for `_mxStop` before it shuts anything down, so neither side can move. Two concurrent disconnect() calls both reach reapThreads() and may call join on the same std::thread, which is not allowed. The thread's close of the socket waits on `_mxSend`, and on Windows a blocked send is not ended by shutdown alone, so that wait can last forever. The `_retired` slot holds only one thread, so repeated connects from callbacks have to join in awkward places.

I want each connection to be its own heap object. A `Link` holds the socket, the waker, the thread, a `stop` flag, an `ended` flag, a send mutex and a count of senders. The object points at the open link through `_pLink` and keeps a vector of retired links, all under a plain `_mxLinks`. Ending a connection becomes detach(). Under `_mxLinks` only, it unhooks the link, marks it stopped, calls a new platform `abortSocket` (shutdown on POSIX, plus CancelIoEx on Windows) and signals the waker. Because detach() runs before `_mxStop` is taken, the callback's blocked send fails and releases the lock. Only the call that actually unhooks the link gets it back, and that gives the "exactly one true" rule. Closing moves out of the thread into reap(). reap() joins the thread, waits until `users` is zero, and only then closes the socket and waker and deletes the link. That way no sender ever uses a closed number. A generation counter stops being needed, because the link pointer itself identifies the connection.

Recognising the response thread needs more than comparing ids with one thread object now. A thread_local `tServing` records which object's thread we are on. On that thread, reap() joins only links that have `ended` and have no users, and it never waits. That covers connect() and disconnect() from a callback. Elsewhere, `waitForOthers` makes a disconnect() wait while another caller is mid-join, counted by `_nJoining`. Without that, a second caller that found nothing left to join could return before the thread had ended. The destructor, when not on its own thread, reaps everything and then waits for `_nDisconnecting` and `_nJoining` to drop to zero. Destruction from the callback stays outside the contract: it detaches the retired threads instead of aborting.

The daemon dropping the connection goes through lose(). That retires the link only if it is still the open one, aborts the socket, and leaves closing to a later reap. The thread's last act, under `_mxLinks`, is to set `ended` and to clear `_bRunning` only when no newer link is open. send() takes the link and bumps `users` under `_mxLinks`, then sends under the link's own mutex so concurrent sends stay apart, and checks `stop` first. connect() uses a small RAII socket holder so failure paths stop closing by hand. While in deliver(), I also replace the cast to layer 3 with `LAYER_CLIENT`. The header, the platform files and the class documentation have to follow all of this.

Tests should pin down the following:
- Many threads calling disconnect() together: exactly one gets true, and every call returns only after the thread has ended.
- disconnect() while the callback is blocked in a send on a full connection returns promptly, and that send reports false.
- A send racing with disconnect either completes or fails, and never touches a closed socket.
- Reconnecting repeatedly from the callback does not pile up threads.
- The destructor does not return while another thread's disconnect() is still inside.